The options dialog is a fixed size, yet it now shows the eight later output formats (HEVC and the rest) in two extra rows of radio buttons under the original 24, plus the video-quality checkbox, box and scale label in the bit-rate group. At that fixed size the groups below get squeezed and captions risk being cut off. Bring the dialog back to its described layout: only the 24 classic formats, and no visible quality controls. The later formats and the quality setting must stay reachable from the command line, including `--quality`, until a larger dialog can show them.

Right now `CreateControls` builds `grpFormats` from all of `FormatItems`, six columns wide. It passes `ClassicFormatCount` as an extra argument so the first 24 keep their places and the later formats wrap into two rows of their own below. The bit-rate group's grid also places `chkVideoQuality` and `edtVideoQuality` in row 2 and `lblVideoQualityScale` in row 3. The dialog is still fixed at 677×571. Everything added stacks vertically, so the boxes below the format group lose height. The current test tries to catch this by checking that every button and line edit is at least as tall as its minimum size hint.

I could shrink fonts or spacing, or fold the later formats into the same six columns. That changes the described look of the 24, and the test pins it: AVI is button 3, button 20 is on the same row as button 0, and the item index starts at 3. The simpler fix is to build the group from `ClassicFormatCount` items only and drop the extra-rows argument. The quality widgets are different because the model already drives them and other code may touch them. So I keep them alive, parent them to `grpBitRate`, and hide them. A larger dialog then only has to place them. I'll leave comments at both spots saying this is about room at the fixed size, so nobody re-adds them to this layout.

Dropping the later buttons has edge cases. A profile or command line can still pick a format at or above `ClassicFormatCount`. Whatever maps `ItemIndex` to a format and back needs a look, so that such a value doesn't index a missing button. The command line keeps those formats, and I want a parse test for `--quality 28` that expects `chkVideoQuality` set and `edtVideoQuality` equal to "28". That keeps the quality path covered now that the dialog can't exercise it.

In the dialog tests, the format count becomes 24. The checks on button 24 being "HEVC" and on the layout of buttons 24–26 go away. In the loop over formats, the video-codec group's expected enabled state no longer needs the `Format < ClassicFormatCount` clause, since only classic formats are clickable now. It becomes just `!IsAudioOnlyFormat(Format)`. The HEVC quality block also goes, because it clicks `Button(fiHEVC)`, which no longer exists. That block checked that quality was forced on, the bit rate was disabled and the placeholder was "24". The AVI, OGG and VCD quality checks stay. Those widgets are hidden but still follow the model, so their enabled state and text remain meaningful.

The height assertion in the width test was added for the two extra rows, and its comment says so. With those rows gone I'm removing it along with them. The width-versus-need check and the check that each widget lies inside the dialog rectangle stay. Hidden quality widgets inside `grpBitRate` will still be walked by that loop, so I need to confirm they don't trip the width check while hidden.

One more expectation in the layout test changes. `grpAudioSampleRate->Count()` is expected to be 6 rather than 5. That probably reflects the current `AudioSampleRateItems` rather than this layout work, and I should confirm it against the item list before relying on it. The rest of the described-window checks stay as they are: frame-size entries, frame-rate default, the four video codecs, and the slider ranges.